Pixel decoding assumes every frame is a fixed 320 x 200 image: writes past that fixed pixel count are refused, and the error text always says "320 x 200 frame". Animations with other dimensions need to decode against their own width and height, and errors should report the actual size. Code that is genuinely tied to the classic FLI format should still clearly use that fixed size.

Today the decoder derives its bound from a single constant, kPixelLimit built from kFramePixels. Its error message is hard-wired to 320 x 200. So any frame whose record carries a different Width and Height is clipped or rejected wrongly. I am making the limit come from the FrameRecord itself. PixelCursor will hold the record's width and pixel limit, Raise will format the record's dimensions into the message, and PixelRange will start from the int64 maximum instead of the old fixed limit.

That leaves the generic names kFrameWidth and kFrameHeight misleading. What remains of them is really the FLI format's fixed size, used by the FLI writer's header and row loops, by the sample-animation generators, and here by the test helpers Picture and ExportInputs. I am renaming them to kFliWidth and kFliHeight rather than keeping the old names. That way nothing quietly implies a universal frame size. This file's part is mechanical: loop bounds and row strides switch to the FLI names. A test should still decode these FLI inputs unchanged. It should also pin the new error text naming the record's own dimensions for a pixel past the end.